The replay runner, the posix presenter tests and the game test harness each set up the headless game on their own. Each one installs a virtual console, a scripted keyboard and a manual clock. Each enters a working directory and clears the cached config, then calls the game's init and start loop and drives frames by hand. The replay runner also has a private table of key names. These copies have already started to differ, and every change to game startup has to be made three times. There should be one shared way to run the real game headlessly, and one place that maps key names to codes and back. Behaviour should stay the same.

Right now runReplay builds a ScriptedKeyboard and a ManualClock and seeds the clock's local time from the options. It calls platform::install with the console device, keyboard and clock, and attaches Console. It then changes into options.dir through the WorkingDirectory class. If that directory cannot be entered, the class makes a temporary empty directory to run in, and it restores the previous directory afterwards. It calls ConfigFile::forget. After that it constructs a Game, calls init and startLoop, and runs each frame. A frame advances the clock, calls releaseAll, presses the scripted keys and calls runFrame. When the run ends it calls forget again and installs an empty platform. The GameScreens fixture in the presenter tests repeats almost all of this, and the test harness has its own variant.

The cause is that no component owns "a real Game running headless". I'm moving that lifecycle into a HeadlessGame class. It takes a console device, a directory and a local time, and it exposes start(), frame(ms, keys), game() and a virtualConsole() accessor. With that, the Frames command becomes a loop over headless.frame, still gated on game().running. The start failure still sets status to 1. The scoped block already destroys the game before return, so teardown order stays the same. The Game, ConfigFile, Console, array and filesystem includes can then go from the replay file.

One option is to keep WorkingDirectory in the replay file and hand only frame stepping to the new class. I don't want that. GameScreens also changes directory, and the harness comment implies tests now pass a scratch folder rather than chdir. The directory and the config cache belong to the same lifecycle, so they move together. HeadlessGame has to keep the replay's fallback for a directory that does not exist, which is running in an empty world. I need to check how it does that, and whether it still chdirs at all or passes the path down. It also has to keep forgetting the config both before and after the run. The presenter fixture builds the class with only a directory, so the constructor probably defaults the device to an owned VirtualConsole. That is the console virtualConsole() returns. The replay passes its own device in, so it does not need that accessor.

For key names, keyCode moves out as platform::vk::fromName, next to named constants such as tab, enter, escape and the arrow keys. The harness uses those constants now instead of bare numbers. parseScript calls fromName. Its rules must carry over exactly. A single letter maps to upper case, and a single digit maps to itself. ESC, ENTER, TAB, SPACE, BACK, LEFT, UP, RIGHT, DOWN and LBUTTON are recognised by name. F1 to F12 map to 112 to 123, with "F+1" rejected. VK followed by a digit covers 1 to 255. Everything else returns -1, including lower-case "esc" and "Up". A reverse name() is added so the mapping works in both directions.

Other code has to follow. The GameScreens fixture shrinks to a start and a 16 ms frame. The harness swaps its hard-coded vk values for the shared constants, and Controls::poll now takes the keyboard explicitly. The FrameTimer and day-clock tests leave the controls test file. Where they end up still needs a look.

The KeyNames test should call fromName with the same good and bad cases as before. It should also check that fromName(name(code)) returns code for every code from 1 to 255. That forces every code to have a name that parses back, which the old table could not do. Existing replay script tests should pass unchanged. That covers the missing-directory case and the exit status when start fails.